The list of six calculation tables (calibration, components, CN groups, temperature fractions, phys-chem, standard sample) is spelled out by hand in several places. These include the panel code, the JSON export and the module-run test, and every copy must be kept in step by hand. Table metadata is moving out of the UI layer into a presentation layer that owns each table's model and layout. The module-run test should take its list of tables from that single source so it cannot drift from what the run actually fills.

Right now the module-run test keeps its own constexpr array, kCalculationTables. It lists the six table-name constants pulled in from vetra/ui/result_table_columns.h. It loops over that array twice: once to check that every table has rows after a run, and once to check that every table is empty after the channels are cleared. The JSON export and the panels code each hold the same list. That header is going away in favour of vetra/presentation/result_tables.h, where presentation::calculationTables() yields TableModel pointers and each model knows its name(). I could keep a local array and only swap the constants to presentation::k…. But then the test would go on checking a list I typed by hand, not the set of tables the run fills. If a seventh table were added, the test would miss it without any sign.

So the test builds a small vector<std::string> from calculationTables() by calling model->name() on each model. The loops then iterate strings. ResultTablePanels::table takes a const std::string&, so that fits. name() probably returns a view, which is why I build strings here. The checks themselves do not change: a count above zero after a real run, zero after the channel choice is reset, and the log message about the missing detector type. The one risk is that calculationTables() comes back empty and both loops pass with nothing to check. It would be worth asserting that the vector is not empty, or that it holds six entries.